The axis titles on the system result charts are misleading. The annual energy usage chart and the annual energy savings chart label their left axis "Power (MWh)" or "Power (kWh)". The values are yearly energy, not power, and the title does not say "per year". The CO2 emissions chart reads something like "CO2 Emissions ( Ton(s)/US)". That title has a stray leading space and an awkward "/US" or "/Metric" suffix. It also does not say the amount is per year.

The wanted titles are "Energy (MWh per year)" or "Energy (kWh per year)" on both energy charts. The CO2 chart should read "CO2 (tons per year)" or "CO2 (metric tons per year)", and show the plain weight word with "per year" below the ton threshold. This matters so users read the charts correctly.

In FillSystemCharts, the energy compare chart (PowerChart2) gets its unit from an inline choice between "MWh" and "kWh", with the axis prefix "Power (". The savings chart builds the same "Power (" title on its own in SetLeftAxisTitle. The CO2 chart builds its unit from m_setSettings.TonWord plus a slash and "Metric" or "US" when the values exceed TonThreshold. Otherwise it uses WeightWord(). Both unit strings start with a space, which is where the odd spacing in the title comes from. The cause is plain mislabelling: these axes show yearly totals, and "Power" is the wrong quantity.

Two charts need the same energy-per-year wording, so I will put it in a small helper in the anonymous namespace. It returns "MWh per year" or "kWh per year" from the large flag, and both call sites use it. Then the two titles cannot drift apart. For CO2 I will drop the TonWord and slash form. I will use "metric tons" or "tons" depending on MetricUnits, or WeightWord() below the threshold, then add " per year" and use the short prefix "CO2 (". I also drop the leading space. That assumes FillCompare wraps the unit between the prefix and a closing parenthesis, as the savings title does by hand. That is probably how FillCompare works, but I will check it.

The scaling factors stay the same: 1000 for the large energy unit, and Threshold for tons. Only the labels change. The unit still depends on LargeEnergy, which depends on the Auto setting and the threshold check. So with AutoPowerUnit off, the axis must read "kWh per year". The savings chart uses its own Large flag from ExceedsAtDrawnPoints, and it passes that flag, not LargeEnergy, to the helper.

The tests in ChartsOfTheExampleSystem should pin down the exact new titles. For the example system they are "Energy (MWh per year)" on PowerChart2 and "CO2 (tons per year)" on Co2Chart. The savings chart's left axis also needs a check, because it had none before. With AutoPowerUnit off, the energy axis should read "Energy (kWh per year)". Switching MetricUnits on and displaying again should give "CO2 (metric tons per year)". That covers both branches of the ton wording. The lower-weight branch is still not covered.